Recomputing an order leaves prices stored with more decimals than the price format shows. Amounts are not kept to cents, so what the grids and papers print does not match what is stored. Copying an order into a shipment always takes the full ordered cartons, even when part of a line has already shipped, which invites over-delivery. A fully shipped line is copied again too. Importing an order line over an existing shipment line keeps that line's old order link, so settlement counts it against the wrong order line. Stored prices should match the shown ones, and shipments should carry only what is still open.

Today `recomputeOrderLines` calls `recomputeDocument` or `recomputeSupplierSheet` with the lines alone. It then writes back sl, amount, sptj, css and csl to plandetail where any of them changed. The prices dj and dj_j are never touched, so a price typed or imported with extra decimals stays that way. The amount is the raw product of sl and price. The line model now accepts a price-decimals argument, rounds dj and dj_j to it, and rounds every amount to `kAmountDecimals`. I mean to pass `priceDecimals(db)` here, which is probably the decimals of the configured price format. Then the stored price is the one the user sees, and the amount follows from it.

Rounding the prices only matters if the result is saved. So the UPDATE statement gains dj and dj_j, and so does the "unchanged, skip" comparison. Otherwise a line whose only difference is a rounded price would be skipped and keep its long decimals. I could round only at display time instead, but then the printed amount and the stored amount would disagree by fractions of a cent, and the header totals would drift. Rounding what is stored keeps one truth.

In `copyOrderToShipment`, each order line becomes a shipment line through `shipmentLineFromOrderLine`, which carries the order's ss unchanged. I'll fetch per-line shipped quantities with `shippedFromOrder(db, from)`. As the comment should say, this is the quantity posted, less shipments that were reversed. For a line that appears there, the open cartons are the order's ss less shipped.ss. If that is zero or below, the line is skipped entirely. Otherwise ss is replaced by the open count. A line with no shipments yet keeps the order's own cartons. That matters, because treating a missing entry as zero shipped would skip a line of 0 cartons that nothing has shipped of yet. I only override ss. The shipment rule recomputes sl from cartons when ss and sl_s are non-zero, so sl probably follows. A line with typed pieces and no cartons still needs a look.

In `importOrderIntoShipment`, a line imported over an existing target row is updated in place. The new values do not include planintno, so the row keeps whatever order link it had. The settlement code groups outdetail lines by planintno to detect over-deliveries and settle order lines. A stale link would charge this line's quantities to an unrelated order line. Lines brought in by import settle no order line, so I'll set planintno to an empty string before `updateRow`. Freshly inserted imported rows probably already lack it, but that path needs checking.

Tests should cover the following. An order line whose price has more decimals than the format has its dj and dj_j stored rounded and its amount rounded to cents after recompute. Copying an order with one partly shipped line yields the remaining cartons. A fully shipped line is left out. An untouched line keeps its ordered cartons. A reversed shipment does not reduce the open count. Finally, importing over a shipment line that was linked to an order line leaves it unlinked, so over-delivery checks ignore it.